The source is not formatted consistently. Some trailing comments sit one space after the code and others two. Some long declarations wrap earlier than others. Macro continuation backslashes do not line up. The code should match the project's formatter settings, so that running the formatter produces no churn and later reviews show only real changes.

In this file the closing braces of the anonymous namespaces carry "} // namespace" with a single space before the comment. The inline comment on routedName in vez_ReadClassChain also uses one space. The declaration of vez_ReadClassChain wraps after the key parameter, although the line could hold more. The formatter's rules probably call for two spaces before trailing comments and a wider column limit. So the fix is to run the formatter over the affected files rather than edit each line by hand. A hand edit would drift again the next time anyone formats.

Nothing here changes behaviour. The signature keeps the same parameters and the default for ownMissed, and the header's declaration is rewrapped the same way. The header also needs its enum comments realigned, and the ARITH_OP macro needs its backslashes moved to the wider column. There is no new test to write. The check is that the build still succeeds and that a second pass of the formatter reports no changes.